The virtual module can simulate upgrade faults (via --upgrade-fault) only for itself, not for the extra modules placed on the bus with --bus-module. Testing a host's handling of a single misbehaving module among several healthy ones is therefore impossible. A user should be able to attach an upgrade fault to one bus module, identified by its bus address, using the same fault names that --upgrade-fault accepts, and repeat this for several modules or faults.

Today parseVirtualModuleOptions handles --bus-module by appending a BusModuleConfig, with its identity and address, to busModules. Each BusModuleConfig already carries an upgradeFaults member, but no option fills it. I'll add --bus-upgrade-fault taking ADDRESS:NAME, guarded by busModules the same way --bus-module is. I split at the first colon and parse the address with parseNumber over 0 to 255. Then I look up an already-declared module with that address using std::find_if, which needs <algorithm>. The fault name goes to the existing parseUpgradeFault, so the names and their meaning match --upgrade-fault. Matching by address, rather than applying the fault to the last --bus-module, lets faults be grouped after all modules. It does mean the module has to come earlier on the command line, and the help text says so.

Every failure gives the same "invalid value ... for --bus-upgrade-fault" message: no colon, a bad number, no module at that address, or an unknown name. A missing argument gets its own "needs a value" error. If the colon is missing, find_if never runs, so module stays at end() and substr(colon + 1) is never evaluated. Tests should check that the fault lands only on the addressed module (refuseWrite set on the one at 252, clear on the other). They should also check that an unknown address, a value with no colon and an unknown fault name are each rejected.